On the payroll page, "修改" mode has a problem with retyping an entry's amount. If the whole old amount is selected and a new one is typed over it, the amount field checks the keystroke against the old text. Typing ".8" over "12.50" is therefore refused or mangled instead of giving 0.80. A selected amount should be replaceable in one go.

In change mode the amount field probably runs its typing rules against the whole current text, the selection included. Those rules cover the number of integer digits and a single decimal point. So a "." typed while "12.50" is fully selected looks like a second point, and a digit typed over nine selected digits looks like a tenth. The fix belongs in the amount edit's validation. It should build the text the replacement would leave, with the selection cut out and the typed or pasted text put in, and judge that result.

Pasting through Ctrl+V must follow the same path as typing keys. Some cases must still be refused. A point typed over selected digits when a point is left outside the selection is one. A tenth integer digit is another, even when the selected point is what frees room for it. The edit-field tests need to cover these cases. Here I pin the end-to-end case: select E1, press IDC_MODIFY, type ".8", move focus away, confirm. The list shows "0.80" and IDC_TOTAL shows "0.80".